When a user types a whole number into the integer spin edit that is too large or too small to fit an int, the value reads as the minimum, as if the text were not a number. A huge positive number should read as the top of the range, and a huge negative number as the bottom.

Today TSuperSpinEditI::Value() parses the shown text with toInt. If parsing fails for any reason, it returns m_minValue. That is fine for junk text. But a long run of digits overflows int and also fails, so typing something like a very long number of nines lands at the minimum. This is the opposite end from what the user meant. What I need is a way to tell overflow apart from a non-number. A simple pattern check does this: optional sign, then digits only, nothing else.

When the text matches, I pick INT_MIN or INT_MAX by the leading minus and pass it through Clamp, so the result stays inside the edit's own range. Text that is not a whole number, such as text with spaces or other characters, still falls back to m_minValue. The regex is a static, and it needs the QRegularExpression include. Tests should cover a long positive number giving the maximum, a long negative number giving the minimum, a "+"-signed long number, and garbage text still giving the minimum.